When the program's own data folder does not exist yet, nothing watches for NAME.txt. The first save creates the folder and the file, but later edits made outside the program are never picked up. Once that first save has made the folder, outside changes should reload into the palette without raising extra messages.

With ownProfileFolder set and a profilePath under a folder that does not exist, loading reports that NAME.txt is missing. Probably the watcher is set up only at load time, on a path that is not there yet, so it has nothing to attach to. The save from Form2's btn内容更新 then creates the folder and file, but nothing re-arms the watch. An outside write to the file afterwards leaves the palette showing stale values. The fix probably belongs where the save finishes: begin watching the new file, or its folder, once the save has created it. I still need to check how the watcher is set up and where saving happens.

The test builds the shell with a profile path under share/mq and loads Form1. It notes how many messages exist at that point, which should be the one about the missing file. It then opens Form2 through Command1, clicks the update button, and waits for the editor to close. Next it confirms the file exists, writes a record with field 43 changed from outside the program, and expects the palette to reach that record. It also checks that the message count has not grown, so the reload is silent and the program does not treat its own save as an outside change.